When a download continues from an existing ".part" file left by an earlier run and the run then has to drop that file, the file is removed by its name. If something else now sits under that name, it is removed too. A dropped part should only ever be the very file this run continued from, and a part this run never took should be left alone.

Today `ResumableSize` is a free helper taking only a path. It opens the part through `OpenOwnFile` and returns its size, but it keeps nothing about which file it saw. `DiscardPart` does check identity, but only when the transfer has a `folder` and a nonzero `partInode`. In every other case it falls back to `platform::RemoveFileAt` on `partPath`, deleting whatever holds that name at that moment. For a resumed part, the inode fields are probably never filled, so it always goes down that by-name path.

I'll make `ResumableSize` a static member taking the `Transfer`, so that when it accepts a part it records `part.device` and `part.inode` into `partDevice` and `partInode`. `DiscardPart` then returns early when `partInode` is 0, since such a file was never taken as this run's. Otherwise it removes through `folder.RemoveIfStill`, or, without a folder, through `platform::RemoveFileIfStill` with the same device and inode. That makes both branches identity-checked, so the header comment changes to match.

Edge cases: when the open fails, the size is 0 and the inode stays 0, so nothing gets removed. I still need to confirm that `OpenPartFile` sets the inode whenever it writes a fresh part.

Tests should pin down three things:
- A resumed part is removed on discard.
- A file swapped in under the part's name survives the discard.
- With resume disabled or the open refused, discard removes nothing.